APFS used size should treat a container listing entry with no capacity ceiling the same way it treats an entry with no free figure: the missing number counts as zero. Such an entry should give zero minus the container's free space, and should not fall back to some other figure. The test suite needs to pin this down. Separately, the volume-size test claiming that free space counts the superuser's reserve proves nothing, because every block in it is free. It should go rather than keep suggesting coverage that does not exist.

ZVFoundationGetAPFSVolUsedSize works out a volume's used size from its container's entry in the disk utility listing: the ceiling less the free space. The existing test ApfsUsedSizeReadsAMissingCapacityAsZero covers only half of its name. The snapshot on disk3s1s1 belongs to disk3, whose entry has no free figure, and that case yields 1000000. Nothing exercises an entry whose ceiling is absent, even though the container helper already takes the ceiling as a std::optional. I want that case pinned with an expected value that rules out every plausible wrong path.

I mount a new APFS volume, /Volumes/Four, from disk4s1 in catalinaImage, with the same geometry as Snap and Ten: 4096-byte blocks, 1000 total, 500 free. Its own used size would be 2048000 bytes, so a silent fallback to the volume's figure can't pass by accident. The expected answer is -300000, which is zero less a free figure of 300000. That assumes the listing carries a disk4 entry with no ceiling and 300000 free, so I need to check the listing has it, or add it. I also need to check that the code path tolerates a missing ceiling and reads it as zero rather than throwing or taking the fallback branch. A negative result is consistent with how the suite already treats volume sizes: MoreFreeThanTotalGivesANegativeUsedSize accepts a negative figure rather than clamping it.

The FreeCountsTheSuperusersReserve test mounts a volume where freeBlocks equals blocks. As its own comment says, free equals total whether or not a reserve is counted, so it can't tell the two behaviours apart. Keeping it would suggest the reserve question is settled when it isn't. I drop it instead of rewriting it. A real check would need a way for the image to express reserved blocks separately, and that probably needs its own look first.